The Garment Shape page's "Constructor" button does nothing useful today. It should open a garment constructor dialog, and on OK the page should import the chosen model with its pieces drafted to the selected body measurements. The dialog should keep its choices between showings. If the garment catalogue can't be used, the button should say why instead of failing silently.

Right now the main window builds all its pages in FormCreate, but nothing connects the garment page to a constructor dialog. The window header has no member for such a dialog, so the page has nothing to show. I want the dialog owned by the main window. It should be created once, after the pages exist, and kept in a constructor_ pointer so its measurements and model choice persist across openings. I'm exposing it through a constructorDialog() accessor, adding a private attachConstructor() called in FormCreate after the last page is added, and forward-declaring the class in the header. Creating a fresh dialog per click would lose the user's settings.

The dialog takes a user directory, falling back to AppDir when UserDir is empty. If CatalogueReady() is false, I only set button 216's tooltip to CatalogueError() and skip the hooks. Whether the button is actually disabled in that case still needs checking in GarmentShapePage. Otherwise I install a piece builder that loads the body size from the sizes file, along with a runner that opens the dialog and an accepted handler that calls ImportModel. Tests should pin down the missing-catalogue tooltip and that accepting the dialog imports the chosen model id and size index.